Rendering a view tree to an image should not fail just because some subviews have degenerate geometry. Examples are a frame with a NaN coordinate, a transform that scales by infinity, a transform that collapses to zero size, or a label whose width is NaN. Such subviews should be skipped quietly while the rest of the hierarchy still renders, instead of aborting the whole render or corrupting the output.

Rendering presently runs every subview's frame and transform through the rasterization path. A non-finite or zero-area rectangle probably either throws, the way the existing bad-scale checks do for the top-level view, or ends up as garbage in pixel bounds when it is converted. I want a per-subview guard instead. Before drawing a subview, and before drawing its background or text, I check that its transformed bounds are finite and have positive area, and if not I leave that subtree out. Rejecting these inputs when a frame or transform is set is an alternative, but it would change the setters' behaviour for everyone, and an infinite scale is only known to be degenerate once it is composed. The existing error for a bad scale or an empty root view should stay as it is, because that case means the caller made a mistake.

Labels need the same check on their text layout rect, since a NaN width can reach text measurement. The test builds a white 20×20 root with three broken red subviews (NaN origin, infinite scale, zero scale) and a NaN-width label. It renders at scale 2 and expects that to succeed, with pixel (15,15) still white.